Every capture filter built on the shared capture base always exposes both a Capture and a Preview pin. Real analog devices often have only a capture pin, and some DV devices have a preview pin too. Tests need simulated devices in both shapes, so code that builds capture graphs can be checked against each pin layout.

Today the CaptureFilter constructor unconditionally creates two CapturePin objects, "Capture" with PIN_CATEGORY_CAPTURE and "Preview" with PIN_CATEGORY_PREVIEW, and adds both as streams. The DV camera is the opposite case: it only ever has one capture stream. I'll give CaptureFilter a trailing bool withPreview that defaults to true. Existing subclasses such as TestPatternCamera then keep their two pins without edits. When the flag is false, previewPin_ stays null and is never added as a stream. I prefer this to a separate subclass because the pin wiring lives in the base constructor.

A null previewPin_ means every dereference needs a guard. Pause() falls back to previewPin_->format(), so that call needs a null check, and the other uses of previewPin_ still need a look. For the DV side, DVCameraStream takes a name and a category, and its Get reports that category instead of a fixed capture one. A test should pin down each filter's pin count, the pin names and the categories the pins report.